When a learner types, pastes or drops text with decomposed characters into the document box, the letter and its combining mark stay as two separate characters. Examples are a letter followed by a combining umlaut, or text pasted from a Mac. Files read from outside are already composed. Text entered by hand should also end up composed, so that words compare and mark the same way whichever way they came in.

RtfEdit already routes key presses, input-method events and mime insertion through a UserInput guard. It does this so it can tell user edits from program edits, but it passes the text on unchanged. For pasted or dropped text, the simplest step is to replace the mime data with its plain text run through text::composed. That also means the box accepts only plain text from the clipboard. For typing, I can't compose the keystroke on its own, because a combining mark composes with the letter already before the caret. So after the keystroke or the commit string goes in, I compose the caret's whole paragraph with ComposeParagraph. This keeps each run's character format and joins the previous edit block, so undo treats it as one step.

Most keystrokes don't need this. If every typed character is below U+0300, I skip the check entirely. After composing, the paragraph text before the caret shrinks, so I place the caret at the length of the composed prefix. A test should type a letter and then a combining diaeresis, and expect a single composed umlaut with the caret after it. Pasted decomposed text should come in composed.